The health metrics file sits in a folder that the service account may own, and an administrator sometimes runs the program as root against that folder. Today, reading or rewriting the metrics file follows a symbolic link placed under its name, so root can end up reading some other file or overwriting it. Reading should never go through a link and should reject a file far larger than any metrics file. Writing should replace whatever sits at the path with a fresh regular file, readable by everyone. The exporter must still never see half a file.

ReadMetricsFile checks existence with QFile::exists and then opens the path with QFile and reads it all. Both calls follow links, so a link at the path is read through to its target, and a dangling link counts as "no file". There is no size limit either. WriteMetricsFile uses QSaveFile, sets owner read/write plus group and other read, writes toText() and commits. The final rename goes to the link's target, since QSaveFile resolves a link at the path first, and I would rather this file use the same shared file helper that the logger, the CSV writer and the service watcher are moving to, so that one place decides how these paths are opened.

For reading, I use the helper's read-everything call, which refuses links, with a cap of 1 << 20 bytes, since the file holds only a few dozen lines. Any refusal or error leaves the state as Damaged and fills read.error from the helper. The existence check changes to QFileInfo exists or isSymLink. Otherwise a dangling link would still look like a missing file and be quietly ignored, when it should be reported as Damaged. For writing, I call the helper's replace with mode 0644 and pass the error through. I keep the comment that the temporary name does not end in ".prom". Whether the helper's temporary name actually keeps that promise still needs a look, because the exporter scanning the folder depends on it. The QFile and QSaveFile includes go away.

Tests should pin down the following. A missing path returns the default read. A link at the path, whether dangling or pointing at a real file, returns Damaged and the target's contents are never read. A file over the cap returns Damaged. A valid file still parses. Writing over a link leaves a regular file with mode 0644 and does not touch the link's target. After a failed write the error string is set.